On the Credentials screen, the six buttons down the left (Block Transmitters, Individual Transmitters, Block Cards, Individual Cards, Entry Codes, Directory Codes) should each open their screen in the right pane and show that screen's name in the window title. Entry Codes and Directory Codes probably open nothing today, which leaves two credential types with no way in. Those two need to work like the other four. There should also be tests covering all six buttons and the path where a new cardholder is given a spare card, including what then gets queued for the network.

The cardholder views are made through a registry. Each view class name is mapped to a factory lambda that builds the widget on a parent. Right now the registry has entries for CRPTransmitters, CRPEnrolledCards and CRPEnrolledXmtrs, along with the user screens. There is no entry for CRPEntryCodes or CRPPhoneEntryNumbers. If the credentials menu asks the frame to build a view by class name and nothing is registered under that name, the request probably fails. It might raise a message box, or it might leave the old right view in place. Either way, the Entry Codes and Directory Codes buttons don't lead anywhere useful.

The fix is two more RegisterViewClass calls in RegisterCardholderViews, plus the includes for those two headers. I could build the two widgets directly in the menu's click handlers instead. I'm not doing that because the other four buttons already go through the registry. Keeping all six on the same path means the frame's title and pane handling stays the same for every one of them. I still need to check that the menu really asks for these exact class names and that the two view classes build cleanly with only a parent widget.

The first test sends the CredentialsView command and casts the upper-left view to CMenuMedias. It then goes through the six buttons by control id: 1338, 1339, 1337, 1341, 1340 and 1343. For each button it checks the caption, clicks it, and checks two things: the right view's objectName equals the expected class name, and the window title contains " - <pane> - ". The pane strings don't all match the captions. "Individual Xmtrs", "Entry codes" with a lowercase c, and "Telephone Directory" are examples, so I'll copy them exactly as the frame produces them. At the end the test checks that no message box text was collected, which catches a silent error path. SCOPED_TRACE on the view name makes it clear which button failed.

The second test covers the spare-card path. It programs the setup, empties it, and opens the Cardholders view. It selects "Office Staff", adds a cardholder named Eve Novak, and applies, which gives the form a UserID. On the cards tab, opening the spare drop-down should list 96 entries, from 10005 to 10100. The entries are compared after trimming, since the combo text is probably padded. The test sets the edit text to 10005, assigns it, and expects exactly one entry in the assigned list and no message boxes.

After that, PrepareNetworkProgramming(0, 0) should return 1, and the stored commands should be grouped across three node addresses. Each node must get exactly three commands. The first is a memory write of the user record, whose payload starts with 0x01, then the user id high byte followed by the low byte, then 0x00 0x08. The second is a memory write whose payload starts 0x04 0x00 0x00, which I take to be the block card page. The third is the end marker.

Checking the byte order of the id matters, and so does checking the exact count of three. A stray extra command, or a missing page write, would otherwise go unnoticed. I'm only comparing payload prefixes, so the test doesn't depend on record layout details past the header.